The town map's numbered points are hard to read. A numeral can sit across a street from the point it belongs to, or land on a house, a house number or a landmark. The generated hints cannot say which square of the map to look in. A road that carries on under a new name is not clearly labelled on both sides of the crossing. I want numerals placed in a corner of their own point, hints that can name a grid square such as "квадрат Б1", renamed roads shown with both names, and tasks that record where they start and which landmarks they name.

Today the town model gives each task only its text, four hint lines and the route of numbered points. Nothing records where the task starts or which landmarks it mentions. Nothing says where one street ends and another carries on in the same direction, and the town model has no notion of grid squares. The painter places numerals late, after streets, and uses per-street bands to do it. That lets a numeral drift across a street to the wrong side, or sit where a house will be drawn.

In the header I am adding a start to Task, given as a landmark or as two streets joined by "×", plus the list of landmarks the text names, with the start's landmark first if there is one. I am also adding a NameChange record (a point, the street that ends there, the street that goes on) with a list of them on Town. A grid cell size and gridSquare() let hints name squares. The core of the fix is arms(): the directions in which streets leave a point, plus an arm with an empty street name pointing to the point's landmark, sorted by angle. From arms, inCorner() accepts a label position only if it lies between two neighbouring arms that belong to different streets and are less than half a turn apart, and beside the landmark when the point has one. Defining the corner from the geometry of the streets, and not from bands, is what stops a numeral from crossing a street away from the street that ends there. The painter then places numerals before buildings and keeps houses and house numbers clear of them. Tests should check that every numeral is in a corner, clear of house numbers and close to its landmark's caption.